Searching a large log with a query that combines field terms and plain text terms is slower than it should be. Most messages in a block cannot match, yet each one is still looked up in the index, has its summary line cut out, and often has its fields taken apart, before the query is decided. Short summary lines also spend much of their scan in a byte-by-byte tail. Such searches should get noticeably faster while returning exactly the same messages as today, for whole-log searches, row-only searches and single-message checks alike.

Today `searchBlocks` reads each block into a `std::vector<char>`. For every message it calls `Block::enter`, which asks the index whether the message has a summary line and, if so, fetches its `MessageRecord` to slice the line out of the block's text. Only then does it run `holds` on the root. `searchRows` and `holdsForRow` go through `at`, which always calls `hasSummaryLine`. When `textHolds` needs a text term, it walks forward message by message, calling `enter` and `decide(query_.root, m)` on each to find the runs worth searching. So every message pays for an index lookup and a query walk, and a field term also pays for taking the fields apart in `fieldsOf`, even when the message plainly cannot match.

I want two cheap necessary conditions checked first. The first concerns field terms. A field's text is a piece of its summary line. So if the query needs a field value through a chain of ANDs, a message whose summary line lacks that value, ignoring case, fails. I collect only through `Field` and `And` nodes, because OR and anything else make no value required. From those I keep the longest value, since it rejects most, and build a case-insensitive `TextMatcher` for it once in the constructor. The check ignores case even when the query matches case, because it only rules messages out and must never rule out a real match. The second concerns plain, non-regular-expression text terms reachable through ANDs. For each block I pick the one with the lowest hit share so far, zero its hits, search it over the whole block up front, and mark it searched. Messages that lack it are then skipped in the main loop and in `textHolds`' run building. Sorting operands, which `orderOperands` already does, is not enough on its own: it still enters and decides every message. The hit-share formula moves out of that lambda into `hitShare` so both places share it.

Next, `enter` should stop touching the index. It will only record the message and clear `located` and `fieldsTaken`. A new `locate` finds the summary line on demand, and both `mayHold` and `fieldsOf` call it. `at` still takes a line it is handed, but it asks the index only when that line is empty, since a row may exist with an empty summary.

A few edge cases need care. `holdsForMessage` covers a one-message block and has to reset `key` along with the searched flags, or a key left over from a previous block would be read. The constructor must guard an empty query before collecting anything. The key's hits must be cleared before `searchRun`, so that only messages it actually finds count as holding it. `holds` is guarded by `mayHold` at every entry point, so every path uses the same rule.

Elsewhere, the header gains the new members and declarations. The block buffer becomes an `AlignedReadBuffer` that places the range at its offset. Because summary lines are short, the wide scanner's scalar tail matters now. Its last starts should be covered by one overlapping window, and the repeated first and last bytes should be built once per matcher rather than on every call.

Tests should pin down that results are unchanged. That means a field term under AND, where pruning applies; one under OR, where it must not; a case mismatch between the query and the line; and blocks where many messages lack the key term. For the scanner, a test should find the first match at every place in lines up to a hundred bytes long, with a near miss before it that shares the pattern's first and last bytes, and it should also confirm that the near miss alone is not found.